PlaybackBinding hands out its internal parts (media forms, arranger, visualiser, output stage, mixer controls, song player) through its public interface, apparently only so the program tests can inspect them. Production callers should not reach these. The public surface should shrink while the program tests, including the MP3 and web-sound media test, keep checking the same things.

Today the media program test casts k.playbackServices to PlaybackBinding and calls binding->media() straight away, once the audio is ready and before the round trip starts. The same pattern runs through the other program tests: arranger(), visualiser(), outputStage(), mixerControls() and songPlayer() are all called on the binding. These accessors probably exist only for the tests, so they keep part of the binding's insides public. I plan to move that access behind a small test-only header that every program test includes. The tests then go through a single helper instead of the binding's own public methods.

I could make each test a friend of PlaybackBinding, but that ties the production class to a growing list of test names. A single test-side entry point keeps the binding unaware of which tests use it. The helper has to take both a pointer and a reference, because the page-engine test dereferences the cast. The null check on the binding stays in front of the calls that already had one. tools() is still called directly in the booster test, so I'll leave it alone. No behaviour changes, so the existing program tests serve as the check: the MP3 round trip and the web sound should still run once media() is non-null.